When the startup body is sleeping between retries, a new start request cannot cut that sleep short. It only marks that another run is wanted, so the next pass can be delayed by a long retry interval. Callers need a way to ask that a request be served right away, while plain requests keep the retry rhythm unchanged.

Right now start() on a running thread only sets m_bRunAgain and returns false. sleepFor() waits on m_wake until the duration passes or m_bStopping is set, so only stop() can interrupt it. A body that loops with long sleeps therefore ignores a new request until its sleep ends, and the request is then served by a fresh run after the body returns. I'll give start() a Serve argument, presumably defaulting to the current behaviour. In the AtOnce case it sets a wake flag and notifies m_wake. sleepFor() then waits for m_bStopping or m_bWakeNow. I could have made every start() wake the sleeper, but that would break the retry pacing that plain callers depend on.

Once a sleep is woken, the pass that follows already serves the request. So sleepFor clears both m_bWakeNow and m_bRunAgain, which avoids a redundant extra run. It still returns !m_bStopping. There is also an edge case: an AtOnce request can arrive while the body is not sleeping, or just before it returns. run() clears m_bWakeNow after each body call so a stale flag cannot cut the next sleep. m_bRunAgain still decides whether another run happens. The test should check three things: a plain start leaves the sleep intact, an AtOnce start gives exactly one more pass, and an AtOnce start followed by the body exiting adds no further run.